The code that copies a SQLite file to PostgreSQL and back still reaches past our statement interface into raw SQLite. It reads cells with the sqlite3 column calls on the bare statement handle, and it resets the insert statement by hand after every row. That ties this path to SQLite internals and gets in the way of making statements backend-neutral. This code should read and write rows only through the ordinary statement interface, as Values, the way the rest of the project does. The COPY text sent to the server and the rows written back must stay exactly as they are now.

Today each SQLite statement in the copy code is built with Statement::raw. In copyToPostgres, appendCopyField takes rows.handle() and a column index. It switches on sqlite3_column_type and writes \N for null, std::to_string for integers and std::to_chars for doubles. Anything else falls through to sqlite3_column_text and sqlite3_column_bytes, and those bytes go out with backslash, tab, newline and carriage return escaped. In copyFromPostgres, the insert loop binds each column from the batch, calls insert.run(), and then calls sqlite3_reset(insert.handle()) itself. So this file depends on the raw handle for both reading and re-running statements.

The goal is to remove that dependency. SQLite statements will come from sqliteStatement in sqlitebackend.h. The test files already move to it, and to fileConnection in place of DataServiceInternals::connection. Cells will be read as Value through rows.column(i), which highestKeyEverGiven already uses with valueToInt. Once nothing here touches handle(), the statement type can probably stop exposing a SQLite pointer.

appendCopyField will take a const Value& and use std::visit with a small visitor. This matches the visitor that paramText in the Postgres connection now uses. Monostate becomes \N, int64 uses to_string, and double uses the same to_chars buffer. Strings go through one escaping lambda that handles the same four characters. A switch on v.index() would also work, but those bare numbers were exactly what paramText just moved away from. The visitor also has to cover every alternative or it won't compile, which keeps the code honest about bool and Bytes.

Each case has to match the old output. Null, integer and double are formatted the same way. Text was escaped over a byte count before, so embedded NULs came through. I need to check that column() builds its std::string with the length and not from a C string. Blobs used to go out as their raw bytes with the same escaping. Bytes now passes b.data through the same lambda, so that stays the same, provided column() returns blob cells as Bytes holding those bytes. Bool should never come from a SQLite column, but the variant requires a case, so I give it "1"/"0" to match paramText.

Dropping the manual reset is only correct if run() on a statement from sqliteStatement leaves it ready to be bound and stepped again. Without that, the second bind in the loop would fail. I have to confirm this in the backend before removing the call. The same applies to the sqlite_sequence statements. They run once each, so for them it does not matter. For the insert loop it is essential. The raise check also relies on run() returning the changed-row count, as it does today. Other code that still uses Statement::raw or handle() should be found and moved over as well.

The tests should do a round trip from SQLite to PostgreSQL and back on a fixture. The fixture should have NULLs, 64-bit integers, doubles that need the shortest round-trip form, and text with backslashes, tabs, newlines and carriage returns. Each table should hold several rows, so the insert loop re-runs the statement many times. The checks are that every row comes back equal and in row_id order, and that the copied count matches. sqlite_sequence should also keep the highest key ever handed out, including when the newest rows were deleted before the copy.